The engine's sequencer position (current step, next step time, song position, the patterns being played, the stop bar) sits in plain public fields. The rule that they belong to whoever holds MixerLock is only a comment, so code on any thread can read or write them and nothing notices. The display timer needs the step position but must never block. A render holds the lock for its whole run, so the timer can't simply take the lock. Only the lock holder should be able to reach this state, and checked builds should abort on any other caller. Threads that must not wait need a non-blocking way to get a consistent copy, which is simply unavailable while someone else holds the lock.

Today TEngine exposes NextStepTime, CurrentStep, SongPosition, CurrentPatterns, TriggerPattern, StopAtBar and TickPosition as ordinary members. Above them is a comment saying they are written with MixerLock held and read under it "except as noted". Playing and Rendering are atomics, and the jump queue has its own lock. The sequencer fields themselves have no protection beyond that comment. TriggerStep calls MixerLock().AssertHeld(), but a reader elsewhere never goes through an assertion. Tests poke the fields directly with no lock at all. A reader that skips the lock gets torn or stale values, and nothing flags the mistake.

The problem is that ownership is a convention rather than something the code enforces. The several fields only make sense together: the next step time goes with the current step, and the song position goes with the pattern list. So the fix is to move them into one value, TSequencerState, held privately as Seq. Outside code reaches it only through a Sequencer() accessor that calls AssertHeld() before returning the reference, with both const and non-const versions. I also considered turning each field into an atomic. That would make single reads well defined, but it would not give a consistent view across fields, and the step loop would pay for atomic traffic on every step.

The display timer is the awkward reader. It can't block on MixerLock, because a render holds the lock throughout. I'll add TrySequencerSnapshot(), which uses try_lock, copies the whole state when it gets the lock, and returns an empty optional when it doesn't. The caller then skips that refresh instead of stalling. Returning a copy rather than a reference means the caller never holds a reference after the lock is released.

Inside the engine, AdvanceSteps, QueueBarJump and TriggerStep run with the lock held, so they use Seq directly. StopAtBar moves into the state as well. Callers outside the engine switch to the accessor. In the MIDI clock, SendSongPosition already takes TMixerGuard, so it only needs the accessor. ResetClock and MidiStep (the path where there is no wave output, so that thread is the sequencer) also go through Sequencer(). That means their callers must really hold the lock, or checked builds will now abort. I still need to confirm that in each case. I'm also adding a StartPlaybackAt(bar) entry point, which does nothing when playback is already running.

Tests need to follow the same rule. Writes such as setting NextStepTime before SetTempo, or resetting StopAtBar, get wrapped in a TMixerGuard. Reads go through a small shared helper, Seq(e), in a support header, which reads under the lock. That keeps the existing assertions unchanged apart from the access path.

A new test should pin down three things. First, when kMixerLockChecks is on, reading Sequencer().CurrentStep without the lock dies with "MixerLock is not held by this thread". Second, after starting playback and playing 3 * 4725 + 10 samples, the snapshot exists, reports step 3, and its NextStepTime matches a locked read. Third, while another thread holds MixerLock (standing in for a render), TrySequencerSnapshot returns empty rather than waiting. The two threads hand off through atomics, so the check runs only once the lock is actually held, and the test then releases the lock and joins the thread.